The settings-file test that imports sections through the Windows profile functions has to rebuild its own registry sink. It duplicates the writing that settings import already does, so the two paths can drift apart. The test should go through the same registry-writing step that the real import uses.

Today ImportSections builds a RegistrySink for each section's key path and hands the section text to ImportSectionLines. The test's ImportWithProfileFunctions cannot reach that sink. It defines its own StoreSink over StoreWriteString, StoreWriteBinary and StoreWriteDword, and it includes ini_line.h for the line loop. That makes two copies of how a line turns into a registry value, and the test copy ignores write failures because it always returns true. As a result, the comparison with ImportSettings partly checks the test against itself.

I'll declare a small function in this header, next to ImportSection. It takes a line buffer in the GetPrivateProfileSectionA layout, with its size and a key path. It wraps the RegistrySink plus ImportSectionLines, returning 0 when there is no line or a write fails. ImportSections will call it too, so the production code and the test share one route. I'm not exposing RegistrySink, because that would leak the portable sink interface into the header. The header needs cstddef for std::size_t. In the test, StoreSink goes away along with the ini_line.h include. The repeated import-and-compare block also folds into a helper, ExpectBothImportsGive, which should still check that both imports give identical snapshots and the expected typed values.